The HTTP connection Protocol class is registered with the VM as implementing only ConnectionBaseInterface and HttpConnection. Runtime checks such as instanceof or casts against StreamConnection, ContentConnection, InputConnection, OutputConnection or Connection fail on it. Those checks should succeed, as Java code expects.

The VM_REGISTER_CLASS entry for com::tarsel::sorrel::midp::io::protocol::http::Protocol lists its interfaces as two names only: "com.tarsel.sorrel.cldc.io.ConnectionBaseInterface" and "javax.microedition.io.HttpConnection". In Java, HttpConnection extends ContentConnection. ContentConnection extends StreamConnection, StreamConnection extends InputConnection and OutputConnection, and those extend Connection. The runtime's interface search probably compares only against the names in this list and does not walk the interfaces an interface extends. So a check for Connection or StreamConnection on an HTTP connection object returns false, even though the object does implement them.

I could teach the lookup to follow interface hierarchies. That touches shared VM code, and other registered classes may rely on today's behaviour, so I need to check it separately. The smaller fix is to spell out every super-interface of HttpConnection in this one entry, with a comment saying why. Other protocol registrations probably have the same gap and still need a look. A test should check that a Protocol instance passes instanceof for each of the six javax.microedition.io interfaces, and also for ConnectionBaseInterface.